The main window can be dragged down to a drawing area so small that the panels and legends, which are laid out for 800 by 550, run into each other and become unreadable. The user should not be able to shrink the drawing area below the size the layout needs.

Today QtWindow::ResizeDrawingArea only clamps width and height to at least 1 before resizing the frame. Nothing stops the user from pulling the window edge below the size the layout was designed for. I want a platform-neutral way to set a floor on the drawing area. So the window interface gets a pure virtual that takes a minimum width and height, and StartUp calls it with shared constants of 800 and 550 kept beside ComputeLayout. The colour code's kReferenceHeight of 550 then refers to the same constant, so the two numbers cannot drift apart.

In the Qt implementation I set the minimum on area_ and let Qt enforce it during the user's drag. That is simpler than trying to catch resize events myself. I keep std::max(1, …) on the new values so that a zero or negative argument still leaves a usable minimum. ResizeDrawingArea then clamps to area_->minimumWidth() and minimumHeight() instead of 1, which means a saved placement or a programmatic resize that is too small also gets pulled up. Right after setting the minimum I re-apply the current Placement's drawing size, so a window that is already smaller grows at once. A test should check that a request below 800 by 550 gives exactly the minimum, that a larger request is left alone, and that the menu bar height is still added to the frame height on top of the drawing area.